When a class script is loaded from a compiled image rather than compiled from source, its class never gets registered, so the class cannot be created from other scripts. Loading an image should make a class script creatable exactly as compiling it does. The private scripts of script-based objects should still load without registering anything.

Right now TatCompiledImage::Load accepts a registerClass argument but ignores it; it is marked [[maybe_unused]], and the comment says classes and forms are never registered from an image. Compilation goes through InternalCompile, which is gaining a call to the new TatScript::RegisterScriptClass after the code stream is saved. So a script loaded from an image ends up in a different state from the same script compiled from source: its class entry never gets "Create" or its routine and global members. That is the gap. The flag already separates the two kinds of callers, so I honour it rather than always registering. Private scripts of script-based objects must not claim the class name.

I register at the very end of Load, after the machine has its code, because registration probably needs the compiled routines and globals in place. Before loading anything, Load calls script.Clear(), which will now also free the script's leftover objects and call UnregisterScriptClass. That means reloading does not double-register. A non-class script passed with the flag set should be a no-op, since RegisterScriptClass does nothing for other scripts. A test should load a class image with the flag set and create the class from another script. It should also check that loading without the flag leaves the registry entry without members, and that reloading keeps a single clean registration.